The paint window's frame-store and preview state sits as a loose set of public fields on the window: frame count, first thumbnail index, current frame, dirty and edited flags, the strip-busy guard, the frame file name, the preview playing flag and index, the preview geometry and the frame Save As dialog state. Helper functions in other files reach in and change these fields directly, so the rules for scrolling, saving and stopping the preview are spread out and easy to break. This state should be owned in one place, with the window working through it, and behaviour should stay the same.

Today frmPaint exposes frameCount, firstThumbIndex, currentFrame, frameDirty, isEditted, stripBusy, frameFileName, previewPlaying, previewFrameIndex, previewHeight, previewAspect and previewWidth as public members, together with frameSaveDialog. Anonymous-namespace helpers take a frmPaint& and work on these fields directly. scrollStrip checks stripBusy, asks strip::scrollTarget for a target, sets the busy flag and firstThumbIndex, and then redraws. stopPreview clears previewPlaying and previewFrameIndex. paintPreviewFrame writes previewAspect and previewWidth. The save handlers set frameDirty and isEditted, either by hand or through SetEdit. None of these rules has one owner.

I want to move all of it into a FrameStrip member, m_frames, reachable through frames() accessors. Each action gets a name: scroll(button) returns whether a redraw is needed, stripDrawn() clears the busy guard, markClean(), savedIntoStore() (which replaces the old pair of frameDirty = false and SetEdit(true)), setFrameFileName and frameFileName, saveDialog(), current(), stopPreview(), previewPlaying(), and fitPreview(size), which returns the shown size in twips. I could keep the free helpers and give them accessors, but they would still be outsiders reaching into the window. Making scrollStrip, setPreviewPeriod and stopPreview private members lets them use Timer1 and cmbPreviewOutput directly and not go through ui(). SetEdit now forwards to m_frames.setEdited. The comments that named firstThumbIndex and previewFrameIndex need new wording.

Edge cases to keep. drawFrameStrip must release the busy guard on both exits: the early return on a missing or unreadable file, and the normal end. Otherwise the strip buttons stop working. The title must still show the frame count. The count >= 1 and first >= 0 guard has to stay. stopPreview must reset the preview to frame 0 before PreviewOutput runs, because the stopped state always shows frame 0. So m_frames.stopPreview() has to clear both the playing flag and the index, and it must be called before setPreviewPeriod(0) and PreviewOutput(). fitPreview has to give the same width as before, previewHeight times the aspect ratio, and keep the height.

Every other file that reads the old public fields has to change too: the converter, the edit handlers and the timer tick probably touch frameCount, currentFrame or previewFrameIndex, and each one needs checking. Tests for FrameStrip should cover these points. scroll returns false while a draw is busy and at a boundary where scrollTarget gives nothing. stripDrawn clears busy. savedIntoStore leaves the state clean and edited. stopPreview resets the index to 0. fitPreview scales the width by the aspect ratio at a fixed height.